When a legacy preset copy is moved into the user's folder, the move may replace whatever already stands at the target. Another instance of the plugin may have saved a preset of that name an instant earlier, and that file would be lost. A move is needed that never replaces anything at the target, not even for a moment, and never falls back to copying. It must report whether the file moved, whether something was in the way, whether another program held a file (so a retry could work), or whether it simply failed. Tests also need a way to cause these rare outcomes on demand.

This file is where the code talks to the operating system directly. It has the folder override, the key-state override and ScopedFileLock, but no move primitive. Moving a recorded legacy copy in goes through the temporary's replaceTarget. The other code checks whether the target exists and then replaces it. Between that check and the move, another instance can write a preset of the same name, and the move would overwrite it. The check cannot close that gap. Only a rename that the kernel itself refuses when the target exists can do that.

So I'm adding moveWithoutReplacing here, using each platform's one-step no-replace rename. On Linux that is renameat2 with RENAME_NOREPLACE. On macOS it is renamex_np with RENAME_EXCL. On Windows it is MoveFileExW with no flags: without MOVEFILE_REPLACE_EXISTING it refuses an existing target, and without MOVEFILE_COPY_ALLOWED it never turns into a copy. I'm not using juce::File::moveFileTo, because it replaces. I'm not using a check followed by a rename, because that reopens the same gap. The header promises that nothing is copied, so copy-and-delete is out as well.

Some file systems reject the one-step call. I treat EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "this file system doesn't know it". Then I fall back to link plus unlink. link refuses an existing name, so a second name only appears where none stood. Once the file has it, the old name can go. If unlink fails, the file is still in place. The old name is a temporary whose owner deletes it, so I report moved anyway. On other POSIX systems I set errno to ENOSYS so they go straight to linking. The errno mapping is this: EEXIST and ENOTEMPTY mean targetExists, EBUSY and ETXTBSY mean busy, and anything else means failed. On Windows the error code does not reliably say "exists", so I also check GetFileAttributesW on the target. Sharing, lock and access-denied errors become busy, since a virus scanner or indexer often holds the file. An empty source or target path fails at once. renameat2 and renamex_np are declared through stdio, so this file also needs <cstdio>.

For tests there is ScopedMoveOverride. Its callback runs before each move with the source and target. If it returns an outcome, that becomes the result and nothing moves. A flag forces the linking path, which is otherwise hard to reach on a normal disk. I copy the hook out under its mutex and call it after the lock is released, so a callback may do file work of its own. The constructor saves the previous override and the destructor restores it, so overrides nest. It is not meant for use while other threads move files.

Beyond this file, the header needs MoveOutcome, the function and the override class, plus <optional>. TemporarySibling probably needs a moveToFreeTarget built on this, which still needs a look. The legacy-preset code then replaces finishInterruptedCopy with logic that reads the outcome. If the move lands, or the target is already a file, the temporary goes. If the legacy file is still there, the entry is dropped so that file stays listed. If the legacy file is gone, the temporary is kept for the next start.

Tests should pin down these legacy-preset cases: nothing at the target; the legacy file deleted in the meantime; a folder at the target; the user's own file at the target; a move that fails; and a move that fails after the legacy file is gone. Each should check the file contents, the recorded entries and that no temporary is left behind. A direct test of the linking path under the override would also show that an existing target is left untouched and reported as targetExists.